The test helpers that build and inspect NTFS images only handle files in the root directory. A paging file that the registry names inside a folder, such as C:\sys\pf.sys, cannot be set up or checked. Tests need to create folders and files at any path, and to read or locate those files afterwards.

The header declares ReadRootFile, AddRootFile and RootFileRecord, and each takes a bare name, which ReadRootFile turns into "/name". AddRootFile opens FILE_root directly, creates the file under it, and closes the root before writing, because libntfs-3g must not find the directory open twice while it updates the entry. I am replacing these with path-based helpers that take "/folder/name": ReadVolumeFile, AddVolumeFile, a new AddVolumeFolder, and FileRecord. One shared creation routine splits the path at its last slash, resolves the parent folder with ntfs_pathname_to_inode and fails if that folder is missing. It keeps the rule of closing the parent before the write.

Creation only works inside an existing folder, so folders have to be added first. A slash at position 0 means the root. Every caller of the old names needs the leading slash now, and the other call sites still need a look. The new test puts the paging file in /sys and a file with the same name in the root. It should pin down that only the folder copy is emptied and the root copy stays as it was.